Translation ids are shared across catalogues. When a catalogue installed later, such as the search window's, defines the same id, the main window's search-box placeholder "Type to search" gets replaced by that other text. The main window should always show its own wording, whatever catalogues come after it.

Right now `MainWindow::buildView` sets the search box placeholder with a plain `qtTrId("TypeToSearch")` whenever the view has no search handler. `qtTrId` asks every installed translator, and the most recently installed one that knows the id wins. So a catalogue loaded later for another component hijacks our placeholder. The storage-locations subtitle has the same problem. I'll look the text up only in the main window's own catalogue through `mainui::ownText` in owntext.h. That covers both the placeholder and the `FolderConnectSubtitle` text in the storage locations widget. Renaming ids to be unique would only dodge the collision until the next one comes along.

The existing test compares the placeholder against `qtTrId("TypeToSearch")`. Under this bug that comparison would pass even with the wrong text, so I'll change it. The test should install a fake `QTranslator` that returns "Type to search..." for that id. It overrides `isEmpty` so the translator is actually consulted. With it in place the test navigates to /companies, removes the translator, and asserts the literal "Type to search" without the dots.